Host serial lines (tty, TCP, RFC 2217, replay) can only signal that the host end went away: a bare true/false flag from receive and transmit, and a false return from follow_uart. Nothing says why, so when a line drops and is reopened after back-off, the operator cannot tell a closed connection from a vanished device or some other error. Every line kind should report the cause of a loss, such as the errno, in one consistent way, so the dispatcher can tell the operator why a line dropped.

Today rfc2217_follow_uart always returns true. It fills in the modem inputs with CONNECTED_LINES until the far end's state is known, then calls send_settings. rfc2217_receive hands a bool* down to fd_channel_read. rfc2217_transmit passes the same flag to fd_channel_flush and stops its loop when output is left over or *lost is set. The flag carries only "gone", never a reason. follow_uart is inconsistent with the other two: it reports loss by its return value, while they use an out-parameter.

I am moving every backend entry point to a single loss record from line_loss.h. follow_uart becomes void and takes the record, like receive and transmit. The tty kind can then record the errno from a failed TIOCMGET through line_lost. I could add a separate errno out-parameter next to the bool, but then each signature has two loss arguments that must stay in step. One record keeps the "gone" flag and its cause together.

For RFC 2217 the work is mostly plumbing. follow_uart never detects a loss itself, so it leaves the record untouched. receive passes the record to fd_channel_read. transmit checks loss->lost where it used to check *lost, so the loop still returns once a flush fails. The fd_channel declarations, the backend table, and the tcp, tty and replay kinds change in step with this. The dispatcher's use of the record still needs a look. Tests should check that a peer closing the connection sets the loss with a reason, and that a normal follow_uart leaves it clear.